Pressing Ctrl+S on a configuration that was opened from a file should simply save it back to that file. Today it opens a file dialog every time, as if the document had never been saved, so a quick save becomes a pick-a-file chore. Saving to a different file must still be possible by triggering the Save command itself, which should keep asking where to write. Either way, a number or time the person typed but never confirmed (focus still in the field, grid cell still open) must be part of what is saved.

The typed-input tests show how saving behaves today. `pressSaveAndCancel` arms the modal driver to reject the next dialog and then presses Ctrl+S. The tests depend on that dialog: Ctrl+S asks for a file first, the pending edit is committed before the question, and cancelling lets the test compare the in-memory document without writing anything. The "save" case in `EveryCommandTakesANumberTypedAndNotConfirmed` chooses `saved.xml` in the dialog and reads the typed start address back from it. So even when `OpenFromFile` has just loaded `sample.xml`, Ctrl+S behaves like "save as". That is the annoyance to remove.

I want the shortcut to write straight to the open file with no dialog. The Save command reached through `window.strips().action(CommandId::Save)` should probably keep its dialog, so that saving elsewhere still has a path. The main-window code needs that split, and I still need to confirm how the shortcut reaches the save path there. In the tests, the fixture's helper becomes `pressSave`, which only presses Ctrl+S. Nothing needs cancelling now, because no modal appears. If one did appear, the modal driver would be left with an unexpected dialog, so that also catches a regression.

Saving over the open file raises a fixture problem. Every case in the command test reopens `file`, and the field-by-field test saves after each field. Once Ctrl+S really writes, `sample.xml` would carry earlier edits into later cases. So the fixture writes the built sample to a second path, `pristine`, and copies it to `file` before opening. The command loop removes `file` and copies `pristine` over it before each `OpenFromFile`, with `ASSERT_TRUE` on the copy. `QFile::copy` refuses to overwrite, which is why the remove comes first. This needs the `QFile` include. The field and grid tests still compare `document(config())` before and after, and those comparisons stay valid. The difference is that the save now also lands on disk.

In the command test, the "save" case now reads the start address back from `file` itself and still expects 4321. It also expects `window.isModified()` to be false afterwards, since a real save to the current file should clear the modified state. A new "save to another file" case triggers the Save action directly, chooses `other.xml` through `test::chooseFile`, and checks that 4321 is in that file. This pins down two things: the command, not just the shortcut, commits an unconfirmed typed value, and it still offers a choice of file.

The edge cases are the ones the suite already targets: focus still inside a spin box or date field, and a grid cell editor still open when Ctrl+S arrives. Losing the dialog must not lose the commit that happened before it. The save path has to flush the active editor itself, not rely on the focus change a dialog used to cause. The "asks to save first" cases for new and open should behave as before.